The content check on a download only sees the path of the received file. It cannot tell whether the byte count already matched what the server announced, or whether no length could be verified, as happens with a compressed reply or when no length was sent. A check such as the one for the version INI therefore cannot be stricter in exactly the case where only the content can show that nothing is missing. The check should learn whether the length proved the file complete, so it can decide accordingly.

Today the worker sets `expected` from the announced length. When that is missing, it falls back to FProgressMax, but only if the reply is not content-encoded. If `expected >= 0` and the file size differs, it returns kErrorIncomplete. It then calls the content check with just the path. When `expected` stays negative, no length has verified the file at all, and the check cannot know this. The caller's version-file check probably only tests that the file looks like an INI, and a truncated INI can still pass that test.

The simplest fix is to pass that fact along. I'll widen TContentCheck to take `(path, lengthProven)`. Accepts forwards it, and Run passes `expected >= 0`, which is true only when the size comparison actually ran and matched. I considered having the worker refuse unproven files outright. I rejected that because compressed answers are legitimate, and only the caller knows what a whole file of its kind looks like; a ZIP end record already proves itself. The header comment on the type and the file overview both need to say this. While I'm in the overview I'll also point the temporary-name description at PartFilePath, which Run now uses instead of building the name inline.

Every caller's check must change to the two-argument form. StartDownload's parameter should take TContentCheck directly rather than repeating the old signature. The version check will hand `lengthProven` to a stricter completeness test. A test should pin down that a compressed or unannounced answer reaches the check with false, that an exact announced length reaches it with true, and that a throwing check still counts as a refusal.